The page host can drive toolbars and menus on a hosted control, but it has no way to reach the folder tree. A test script cannot expand or collapse a folder, click, right-click or double-click a node, or press keys in the tree. It also cannot dump what the tree shows. The host should support tree gestures and a tree dump, addressed by node key. Controls whose page members are not Qt properties, or that have gestures and dumps of their own, should be able to take those lines themselves. An unrecognised line must not echo its values into the failure message, because they may hold a password.

Today PageHost handles a fixed set of line kinds. doSet checks that the control has a Qt property of the given name, then calls setProperty. doGesture knows two kinds: "toolbar", which it resolves through m_hostable.toolbars, and a menu-item choice. doDump covers toolbar and menu dumps. Anything else fails. A control built around a KeyedTree, like the folder tree wired up in DossaroCtrl::setupFolderTree, has no way to be exercised through the host. Its behaviour runs on signals from real input: Expand, Collapse, NodeClick, MouseDown/Up and KeyDown. A script cannot reach any of that.

I'll give Hostable optional hooks. folderTree returns the control's KeyedTree, or null when there is none. set, gesture and dump are escape hatches. When set is present it replaces the property path entirely: the indexOfProperty check is skipped and the hook's error is reported. gesture and dump return nullopt for lines that aren't theirs, so the built-in handling still applies afterwards. I considered adding tree support as per-control code in the host, but the host should stay generic. The tree gestures themselves belong in the host because any control exposing a KeyedTree benefits from them.

For the tree gestures I want the control to see what a user's input would produce, not a shortcut.
- "expand" and "collapse" set the node's expanded state directly. That should be enough to trigger the tree's own Expand/Collapse signals, though I should check that KeyedTree emits them on programmatic expansion.
- "click", "rightclick" and "dblclick" find the node by key and scroll to it. They then send press and release events to the viewport at the centre of visualItemRect. A double-click adds a DblClick and a second release.
- "key" only accepts target "tree". It maps the old virtual-key number to a Qt::Key: F1–F12 from 112–123, letters and digits as-is, plus the editing and navigation keys. The shift bitmask maps to Shift, Control and Alt. The host focuses the tree and sends press and release, which covers F2 starting a label edit.

The edge cases become failures with a clear message:
- no tree on the control;
- a missing node key;
- a node that is still off-screen after scrolling, since a click at a point outside the viewport would silently hit nothing;
- an unmapped key code;
- an unknown key target.

The dump walks every item with QTreeWidgetItemIterator and reports, for each node, its key, text, image key, depth by counting parents, and its expanded and selected state. With no tree it returns an empty node list rather than failing. A custom dump hook that answers emits its object as-is.

One fix rides along: the "unknown line" failure currently echoes the whole line. Since set lines can carry passwords, I'll report only the object's keys, joined with commas.

Tests should pin down several things:
- expanding a node that still holds a placeholder child, then dumping, shows the real children;
- a click selects the node and the dump reports it as selected;
- a right-click reaches the popup path;
- F2 through a "key" line opens a label edit;
- "no tree node" appears for a bad key;
- a set hook bypasses the property check;
- an unknown line's error carries only the keys.